When the judge can't write challenge logs to its folder, it tells the user nothing is recorded and gives no reason why. A damaged lexicon file gets no clear message either. Users need to know why writing failed, and that pending challenges are kept and can be lost if they quit. They also need a plain notice when a lexicon is unreadable.

The judge's string table holds entries 101 through 109. Entry 109 warns that logs cannot be written in folder %1. It says judging goes on but no challenge will be recorded, and it offers to pick another folder. That wording reflects dropping challenges when the folder is unwritable. If the logging code is reworked to keep unwritten challenges in memory and retry, the message becomes false. It also never gives the underlying error, so users can't tell a permissions problem from a full disk. I am rewording 109 to take a %2 reason and to say the challenges wait in memory. I am adding 110 for an unreadable lexicon file, 111 for a status line that counts waiting lines with the file and error, and 112 for a confirm-on-exit prompt when lines are still pending.

Every caller that formats 109 must now supply %2. The code that loads lexicons, shows status, and handles exit needs a look so it uses 110–112 with the right number of arguments. The header comment's range goes to 112. A test should check that each new ID resolves and that its placeholder count matches what its callers pass.